In the SelectionData atom-list test, one EXPECT_EQ is wrapped across two lines even though it fits within the project's line-length limit. It should sit on a single line, matching how the formatter lays out the rest of the file, so formatting checks stay clean and the test reads consistently.

In AtomListsAreReadAsTheLibraryStoresThem, the check that AtomsOf(data.format(), data.bytes()) equals the vector {31, 0, 444, 445} is split across two lines, with the expected vector on a continuation line. That split is probably from an older, narrower column limit or from hand formatting. With the current style settings it fits on one line, so the formatter would join it, and a format check would flag the file as it is.

I only want to collapse the statement onto one line. The arguments, the parentheses around the braced vector (needed so the macro doesn't split on its commas), and the expected values all stay exactly as they are. Nothing around it changes: the size check, the comment, and the partial-bytes setup stay the same. No new test is needed because behaviour is unchanged. Running the existing suite and the formatter over the file should be enough to confirm it.